Generating the grid-square summary on a large log is slower than it should be. Each report also carries its own hand-written progress-bar loop: it counts rows in batches and remembers to push the leftover count at the end, and this code is copied from one summary to the next. The per-line kilometre column still goes through the general-purpose VB-style number formatter, even though it only ever prints a plain integer. I want the report to run faster and to share one progress mechanism with the other summaries. The printed output must stay exactly as it is now.

Today ResumenCuadriculas calls EstadoBarra(q.Filas()) once. Inside the query loop it keeps a local int avance, calls EstadoAvanzar every 256 rows, and after the loop calls EstadoAvanzar once more for the remainder. The same pattern sits in ResumenIniciales and probably in other summaries. It is easy to get wrong, for example by forgetting the final flush or by shadowing the name. The line-building loop at the end formats kms with vb::Format(kms, "####0") for every printed grid square with a non-zero distance. For an integer, that pattern is just the decimal digits with no grouping, so the full format parser is wasted work there.

I'm replacing the manual counter with the shared AvanceResumen object that ResumenIniciales is also switching to. It is built with q.Filas() in place of the EstadoBarra call, and the loop calls avance.Avanzar() on each row. That lets me drop both the 256-row batching and the trailing EstadoAvanzar. I still need to confirm that AvanceResumen pushes the leftover count itself, probably when it goes out of scope. Otherwise the bar would stop short of full on row counts that are not a multiple of its batch size. Its scope ends with the function, after the pagination loop, not right after the query loop. So the final update may arrive a little later than before, but it should still arrive.

For the kilometre column I'm using QString::number(kms). Since kms is a qint32 and the "####0" pattern has no decimals or grouping, the text should be the same, including "0" handling. Zero is already special-cased to seven spaces before the formatter runs. Negative distances should not occur, and I believe both paths would render them as a leading minus anyway. I'm not adopting the FormatoRepetido cache that the logbook listing gets. A cache pays off for repeated frequencies, but for integers a direct conversion is cheaper than any lookup. The reflowed concatenation keeps the same pieces in the same order with the same widths.

A test should run the grid-square summary on a fixture log and compare the output byte for byte with the current output. The fixture should include contacts with zero kms, four-character locators that trigger " Aprox.", and multi-digit distances. A second check should cover a row count that is not a multiple of 256, so I can confirm the progress total reaches q.Filas().